Our tests use a helper called `Sjis` to turn the Japanese strings written in test sources into the bytes we expect on disk. The name is misleading. The program reads and writes CP932, which is not plain Shift_JIS, and characters such as 〜 and ～ are where the two differ. Someone reading a test could assume a different table from the one in use. It is also unclear that the helper is meant for strings written in test code. The helper should have a name that says it is CP932 and that matches the other encoding helpers. Every test that builds expected bytes should use that name.

Across the body-file, body-editor, count, split-view and history-menu tests, every non-empty expected file content and every non-empty file we seed on disk is built with `rn::Sjis(...)`. We then compare it against `ReadAll` or pass it to `WriteAll`. The editor side is already checked with `rn::Cp932ToUtf8`, so the tests name the encoding two ways. The files the program handles are CP932. `charactersTheFileCannotHoldAreRefused` even spells out raw bytes, 0x81 0x60 for a typed U+301C, next to a call of this helper. A reader who takes `Sjis` at its word could expect a different mapping at exactly that kind of spot. That confusion is what I want gone.

I am choosing a name that states the encoding and the intended input: `Cp932Literal`. The argument is a UTF-8 string that comes from the test source, and the result is the CP932 bytes a file should hold. I prefer this to something like `Utf8ToCp932`. That name would read like production conversion code with its own error handling, whereas this helper exists so a test can write readable Japanese and compare bytes. I also do not want to keep `Sjis` alongside as an alias. Two names for one thing is the problem I am fixing. Keeping the old one would let new tests drift back to it.

The change is a rename at every call site. The expected strings themselves stay exactly as they are, line ends included. That covers LF-only content like "ビー\nLF だけの行\n", the CR LF forms after rewriting, and the bare CR cases in `lineEndsBecomeCrLfAndNothingIsAdded`. The new name has to accept whatever the old one did. Some callers pass string literals. Others pass a `std::string` built at run time, such as `Repeat("あ", 1234)` or `name + "-本文.TXT\r\nゴミ箱\r\n"`. One call, `f.doc().outline.AppendChild(nullptr, ...)`, feeds node text rather than file content. The result must still concatenate with `Raw({...})`. Callers that want an empty file already write `""` or `std::string()` directly and need no change.

Beyond these tests, I need to change the helper's declaration and definition. I also have to find every other test file that calls it. There are probably more than the ones I have open, so I will search the whole test tree for `rn::Sjis` and for any unqualified use. If `Sjis` is the only name for it, a missed caller will simply fail to compile, which is the check I want.

Since the bytes produced must not change, the existing assertions are the test. Every comparison of read-back file content against the helper must pass as before. That includes the one that mixes the helper's output with the hand-written 0x81 0x60 bytes.